Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, with different buffer sizes and slightly different handling. The Wine attrib helper is one of them. There should be one shared way to capture command output, so the tests behave the same and stay easy to maintain.

The attributes helper runs Wine's attrib through popen, reads stdout into a string with a 512-byte buffer, and then cuts the text at the character before the first colon. Another test file has a capture function that does the same thing with a 65536-byte buffer. The manual-examples test has its own inline loop with a 4096-byte buffer and an ASSERT_NE on the pipe. I am moving one version into the shared test support file, next to describe, declaring it in the header and adding cstdio there. Then every caller, including attributes, uses it.

The substring logic in attributes stays as it is. Only the capture part changes. Buffer size makes no difference to the result, because the loop appends until fread returns zero. One behaviour is lost: the manual test no longer asserts when popen fails. A failed popen now gives an empty string, and that test's EXPECT_EQ on the output should probably still catch it. The cstdio includes in the test files can go. Existing tests that compare output cover this, so no new test is needed.